When the plugin runs in a host, playback sometimes resets on its own: loops, the sounding voice, the kick and the metronome click all restart even though the transport simply kept playing. It happens with hosts that report beat positions rounded to a tick grid, and with tempo ramps or tempo maps. Playback should only reset on a real relocation, such as a cycle jump or the user moving the playhead. Rounding and tempo changes must not trigger it, and rounding jitter should not leak into the timing. Hosts that report only beats must keep working.

Today `renderBlock` takes the host's PPQ, adds `startSample * beatsPerSample`, and uses the result directly as `pos`. It compares that value with `expectedHostBeats` plus the skipped samples. If there is no expectation, or the gap is more than `2.0 * beatsPerSample`, it clears the loop state, the scheduled switch, the capture and file step ticks and the voice code, and resets kick and click. The tolerance is only two samples' worth of beats. A host that rounds PPQ to 1/1920 of a beat, or 1/960, is off by far more than that at any ordinary tempo and sample rate. So normal playback looks like a jump on many blocks and everything resets. A tempo ramp, or a tempo map change inside a block, does the same thing more slowly. The block only knows one bpm, so the predicted beats drift away from what the host reports.

I will move this decision into a private helper, `followHostTransport`. It takes the host's beat position, an optional host sample position and the beats per sample, and returns where the view starts. The tolerance becomes `hostRoundingBeats` (1/960) plus the old two samples. When the host gives its sample position, and I also have an expectation for it, that exact position decides continuity by itself. The block is continuous exactly when the sample position equals the expected sample plus `skippedSamples`. The beat drift then only decides whether to re-anchor on the host's beats, because a tempo map moves beats against samples without being a jump. When the host gives only beats, anything beyond the tolerance counts as a jump. Drift past half the tolerance is quietly re-anchored, so a slow ramp never piles up into a false reset.

The other obvious route is to just widen the beat tolerance. That alone cannot separate a small relocation from accumulated tempo drift, and it would still use the rounded beats as the position, which makes the timing jitter. Returning the running prediction while the transport is continuous keeps sample-accurate timing. The exact sample position is the most reliable signal whenever the host offers one, so it takes priority over beats.

Edge cases. Pre-roll gives negative beats, so continuity still hangs on `hostPositionExpected` and never on a sentinel value. A host may report samples on one block and not the next. In that case the check falls back to beats alone, which is why `expectedHostSample` is reset every block and set only when this block had a sample position. Blocks skipped while the engine lock is busy must still count as continuous, so `skippedSamples` is added on both the beat side and the sample side. A cycle jump moves the sample position backwards and must reset.

Beyond the helper, the header needs the `expectedHostSample` member and the helper's declaration, plus an `<optional>` include. `prepareToPlay` must clear `expectedHostSample`, and the branch that drops the expectation must clear it too. The sample position comes from `getTimeInSamples()` plus `startSample`.

The tests need a play head that can round PPQ to a tick grid and can optionally report samples, and an `advance` that moves both together. They should pin down several things. A rounded host with steady tempo never resets. A tempo ramp never resets, with or without sample positions. A cycle that folds the timeline back does reset at the fold. The existing busy-lock test should pass in both modes, with the next trigger still landing on the grid.